Deleting a category in its editor goes through even when the category still has sections kept under its number. The sections are left in place, and the next category saved under that freed number silently takes them over. The delete should be refused while such rows exist. The operator should be told which rows they are, how many there are, and why nothing was deleted. The database should stay as it was.

DeleteRow runs the delete inside one transaction. It first checks the row against the snapshot the editor picked. Then it asks the optional RowInUse query for a count of items that need the row, and refuses with a message when that count is non-zero. Nothing looks at rows of a lower group that are keyed under the row's number, such as a category's sections. Those rows survive the delete as orphans and later attach to whatever is saved under that number. A count the way inUse does it would stop the delete, but the operator needs to know which sections to move or remove. So I'll add a RowOwns argument with a query that lists their names. I'll run it inside the same transaction, after the inUse check, so the answer matches what the delete would act on.

I'll trim the names and quote them. A long list is cut to the first ten, followed by "and N more". Singular and plural wording comes from separate noun and nouns fields, plus "it"/"them". The message ends with the caller's `then` hint. RowOwns defaults to empty, and an empty namesSql skips the check, so existing callers behave as before. The category editor's call still needs a look so it passes the sections query. Tests should cover four cases: one section gives the singular wording, more than ten gives the cut list with the right remainder, no sections lets the delete go through, and after a refusal the row is still there.